If setup is stopped partway through, the install record on disk may not yet list the App Paths key or the uninstall key that the run creates. The uninstaller then leaves those keys behind. Each key should appear in the saved record before it is written.

Today RegisterAppPath shows its status line and then goes straight on to the registry. InstallUninstaller extracts the uninstaller and registers it. Neither step names its key in the record ahead of time, so a record saved at that moment does not hold the key. The engine now adds entries ahead of time with EngineAhead and saves the record in the pause of each status line (EngineKeep, through the progress window's pauseWork). When there is no progress window, EngineStatus saves the record directly. So the plan is to call EngineAhead before the status line in both places. For InstallUninstaller, the save probably happens during ExtractEntry's own status line, so I name UNINSTKEY before extraction rather than adding a second status line.

In RegisterAppPath I then check EngineKept. If the record could not be saved, I stop with ReportError "$0334" before touching the registry, because a key that the record does not name would be orphaned. Whether InstallUninstaller needs a similar check after extraction still needs a look. I also need to confirm that the "$0334" text exists.

Tests should pin two things. After the App Paths status line, the record on disk already names APPKEY with the main executable. When the record cannot be written, RegisterAppPath reports the error and creates no key.